Importing a building puts stories at the wrong levels. With "skip null floor" on, every slab, zone and wall lands one story too high and an extra story gets made, even though the option should only change how new stories are numbered. When the ground story sits above zero, for example at 0.5 m, the import logs a "Ground floor elevation … cannot adjust" warning and squeezes the first story. Wall de-duplication also drops sides of round facades, and the import summary's counts should match what was created. Elements must land at their true levels in every case.

Today the building import carries a floor offset from the skipNullFloor setting all the way down to placement. StoryFloor adds that offset to the index that FindFloorForElevation returns from the elevation map. MapStories, CreateSlabs and CreateGrossFloorAreaZones all take it as a parameter. The existing test pins that behaviour down: with skipNullFloor, the slabs of a two-story building sit on floors 1 and 2, and the summary lists "Floor 1: elevation 0.00 m" and "Floor 2: elevation 3.00 m". The stories test accepts that the map keeps plain indices and the offset is added on lookup. It also accepts that three story rows exist, named "Floor 2" and "Floor 3". In other words, the option shifts the whole building up one story and makes a story nobody asked for.

The cause is that the setting is treated as a placement offset when it is only a naming rule. The map already holds story indices, where story 0 is the ground. So placement should use those indices unchanged, and the offset should only affect the names given to new stories. I am dropping the floorOffset parameter from StoryFloor, MapStories, CreateSlabs and the zone creation, and I will pin the placement offset at zero with a comment saying why. Keeping the parameter and passing zero everywhere would also work, but it leaves a knob that invites the same mistake again. The story creation code still gets the offset, so it can call the new story "Floor 2" instead of "Floor 1" while making only one story.

The ground-level case needs its own fix. With the ground story at 0.5 m, the code currently warns that it cannot adjust. It then moves the first new story to 3 m by cutting the ground story's height to 2.5 m. What I want is for the building to stand on the ground story where it is. The ground story keeps 3 m, and "Floor 1" goes to 3.5 m, with no warning at all. The map still sends elevation 0 to story 0 and 3000 mm to story 1, so elements follow their stories.

Wall de-duplication is the other half of this. A 36-sided ring of radius 2000 mm has sides of roughly a wall's thickness. A 100-sided ring of radius 10000 mm has longer sides. Neighbouring sides there are probably being taken for copies and collapsed, which loses parts of the facade. At the same time, a party wall coming from two units should collapse to one wall. The two copies can be offset across the thickness, reversed, or fall on opposite sides of a spatial-grid cell border. The rule has to tell a copy from a neighbour. A 350 mm offset on a 600 mm wall is a neighbour, and walls that share an endpoint or continue each other must both stay.

The import tests should check levels, not floor indices. I am adding a helper that turns each element's floorInd into a project level through LevelOf, rounded to the millimetre. For three cases (plain, skipNullFloor, and ground at 0.5 m), the slabs, zones and walls must sit at g and g+3. The last story index from LastStory must stay at 1, the expected floor list must appear in the summary, and no log line may mention "Ground floor elevation". A second helper reads the counts in the summary's "Created:" part. Those counts for slabs, zones, walls and doors must equal what actually exists.

For the walls, the import test builds rings with 36 and 100 sides plus one party wall from two units, offset and reversed. It expects exactly sides+1 walls, and the summary must agree. The de-duplication tests cover the same ground at the unit level, including very large rings and the cell-border cases, and each copy case is tried in both orders.